Typing an emoji or any character outside the basic plane into the text edit box breaks it. Each unit of the pair gets checked, inserted and counted on its own. The content can end up holding half a character that will not convert to UTF-8, and the caret, backspace and width check go wrong. The box should handle each such character as one whole character.

Today TEdit::OnInputText takes each char16_t as a full character. It tests it with IsAccepted, inserts it at m_CaretIndex and adds one to the caret. It measures the candidate by its unit count, but the text measures in characters. Backspace erases one unit. A surrogate pair arrives as two calls, so the first half gets inserted alone, and a lone half can never become valid UTF-8. I'll hold a high surrogate in m_PendingHigh until the low one arrives, and drop any low surrogate that has no partner. Then I join the pair into a small u16string, so the allowed/forbidden check, capitalisation and insertion all work on whole characters.

The caret stays in UTF-16 units but always lands between characters. It moves forward by the character's size, and backspace goes back to CharConv::PreviousCodePoint. Measuring counts the candidate's code points with CharConv::CountCodePoints. SetText has to clear the pending half. The surrogate helpers move into CharConv with stepping functions, so TryWToU8 and the font drawer can share them. A test should pin down stepping over pairs, lone low and high surrogates, and the ends of the string.